When `experiment` is asked for both a CSV and a plot (`--csv` and `--plot`), the CSV is written first. If the plot then cannot be written, the run fails, but the CSV has already been replaced by the new results. The error also does not clearly say which file failed.

Either both files should be updated or neither, and the message should quote the file that failed.

A few argument mistakes should also be rejected as bad usage instead of doing something surprising:
- giving a value option twice;
- an empty `--csv=` or `--plot=`;
- pointing `--csv` and `--plot` at the same file.

Today `RunExperiment` builds the CSV text and writes it to `out` when the name is "-", or otherwise through `WriteFileSafely`. Only after that does it call `WriteSummaryPlot`, which renders the chart and writes it with its own `WriteFileSafely`. A plot going to a directory that does not exist therefore fails after the CSV has already been overwritten, and the error probably comes straight from the low-level write without the path.

The single-method command already has `WriteOutputs`. It writes a set of `TOutputFile`s together through `WriteFilesSafely`, sends "-" to `out`, and rethrows as a `UserError` that names the file. I'll make it public in the header rather than duplicate it.

For that, the plotting function has to stop writing. It becomes `SummaryPlot`, which returns the SVG text. `RunExperiment` then gathers the CSV and the optional plot into one list and hands it to `WriteOutputs`. The summary has to be computed before anything is written.

On the parsing side:
- `ParseExperimentArguments` tracks which value options it has seen and rejects repeats.
- `ApplyValue` rejects an empty `--csv` or `--plot` value, since an empty name would silently write nothing.
- The same name for CSV and plot is refused, because writing both together would clobber one file.
- The usage text gets a short note on these rules.

The tests add the new bad-usage strings to the existing loop, which expects `kExitUsage`. A new fixture test seeds e.csv with "old" and points `--plot` into a missing directory. It checks four things:
- the exit status is 2;
- err contains the plot path in single quotes;
- the CSV still reads "old";
- err does not mention XDG_RUNTIME_DIR, probably noise from the Qt setup that must not leak into the user's message.

That test needs `<fstream>` to seed the file.